The day view presenter's tests cover the title's text and the day view's placement, but two behaviours users rely on are not pinned down. In a locale with long date wording, such as Brazilian Portuguese, the title must stay on one line in its own row and be cut at its tail when the calendar gets narrow, not spill into the day view below. Stepping by day must stop exactly at the calendar's minimum and maximum dates, and a swipe past a bound must leave no transition behind. Both need tests so that neither regresses quietly.

The existing presenter tests check that the title names the calendar year and the long date, and that the day view starts at y 30 below the title row. Nothing checks what happens when a localized title is longer than the space it gets. Label::sizeThatFits measures a one-line label at the whole text's length, because it offers a width of 0 when numberOfLines is 1. That makes it a good probe. If the fitted width is at most the frame width, the text shows whole. If it is greater, the label is cutting it. Label measurement is also gaining a variant that takes an explicit line-break mode for the event cell's benefit, so I want the title's plain measurement, which uses the label's own mode, locked down as well.

For the title test I set the locale to pt_BR, hide the week and show 2026-09-30. I expect the text "30 de setembro de 2026", and at full width it should fit. Then I narrow the calendar frame to 120 wide and drain. The text must be unchanged. The frame must stay within maxX 120 and maxY 30, so it keeps to the row above the day view. The fitted width must now exceed the frame. numberOfLines must be 1 and lineBreakMode truncatingTail, so the cut happens at the tail and not by wrapping into a second line.

For the bounds test I set the minimum to 2026-12-15 and the maximum to 12-17. A leftward panAndRest then switches the presenter into single-day steps, as the test's comment says. The displayed date should land on the last day, 12-17. From there navigateForward(false) must refuse, two navigateBack calls must reach 12-15, and a third must refuse. A rightward pan at the lower bound must keep 12-15 and leave transitionViews() at 0. That last check is the edge case I care most about: a rejected swipe should not strand a half-built transition.